Reordering a list in the document only lets each slot take another slot's existing element text. Sort, and applying a reference order with lock and skip copied over, need to put a changed element in a slot. The rest of the file must stay byte for byte as it was.

Today RearrangedText takes slots and origins, so slot k can only receive the element text of some other slot. Applying a reference order with lock and skip copied means the element itself changes, and a sort may do the same. Origin indices cannot say that. Rather than widen origins with a special case, I'll add a sibling that takes one text view per slot. A caller that only moves elements passes the element text of another slot, and a rewritten element passes its new markup. The views must stay alive until the result is built.

The function walks the slots in order. A slot whose new text equals what it already holds is skipped, so its bytes are carried along by the next copy. A changed slot copies the gap since the last copy point, then the new text, then moves the copy point past the old element. This probably assumes the slots are in ascending document order and do not overlap. That needs checking against how callers build them. If the spans differ in length, only the shorter count is used.

Tests should pin down four things. Identity texts return the document unchanged. A single rewritten slot changes only that element. Swapping two slots works. Slots beyond the number of texts keep their text.